The window tests force a Chinese default locale before they run. That hides whether the program itself shows Chinese dates and texts under other locales. It also hides whether a date written in a different locale's format is rejected.

The harness should run under the machine's own locale. The tests should then prove that grid dates, the edit dialog, the status bar and the notes window stay Chinese under C, en_US and zh_CN.

Separately, the website-dialog and catalogue-guard tests each drive the edit dialog with their own near-identical helper. One shared way of doing this is wanted.

Right now `windowTestMain` calls `QLocale::setDefault` with Chinese/China. Every window test therefore passes even if the code relies on the default locale to format dates. The website-dialog test even builds its expected date with `DateText::toText`, so it would follow whatever format that produces. I want the harness to stop pinning the locale. Then a main-window test can set C, en_US and zh_CN itself, check for literal texts like "2026/11/2", and reset the default locale in `cleanup`. The harness comment should say it still needs the program's event boundary and its Chinese Qt texts; I expect `Application` provides the latter, but that is worth a look.

The dialog driver is the other half. `TstWebsiteDialog` keeps `DialogSeen` and `Keep` private to its file, in an anonymous namespace, and `runDialog` as a private static member. `TstCatalogueGuards` has its own `throughDialog`, which sets a date and memo, presses OK, and reports whether the dialog stayed open with the memo intact. Rather than keep two helpers, I move `runDialog` into the fixture as a static. `DialogSeen` moves to header scope, and `Keep` becomes an inline const so every test file shares one definition. `throughDialog` also answered whether the typed memo survived, so `DialogSeen` gains a `memoLeft` field read after the click. The catalogue test then counts the memo as kept when `stillOpen` is true and `memoLeft` matches. Its `tableExists` helper can go in favour of `db->hasTable`.

On edge cases: `throughDialog` left the date alone when given an empty string, which matches `Keep`. It always rewrote the memo, though. Where it passed "memo2" alongside a new date, I switch to keeping the memo. I expect that memo is already what the dialog shows, but it is worth confirming against the seed. An empty typed list must leave every box untouched. The loop caps at the list size, and the memo falls back to `Keep`, so `runDialog("Modify", {}, false)` just reads the boxes and cancels.

The tests should pin down the Chinese dates in the grid, the details box, the dialog and the notes grid under each locale. They should also check that the status text fits its panel. Finally, "15 Oct 2026" should be refused with the Chinese message.